The screenshot tool's fake card lists MOV_2045.MP4 as a video, but the file holds no bytes. Every screenshot that opens that file, in the preview dialog or the thumbnail strip, therefore shows an empty placeholder and not a real clip. That makes the video shots misleading for documentation and review. The video entry should hold a short, genuine MP4 so the shots show how real footage is handled. On machines without ffmpeg the tool should still run and fall back to an empty file.

Right now the screenshot program builds its fake disk from a list of `add` calls. The photos get bytes drawn by `drawPhoto`, and one JPG is deliberately damaged. Every other type gets an empty `QByteArray()`, and that includes MOV_2045.MP4. The video entry therefore carries no real data, and anything that reads or previews it only ever sees nothing. Making a valid MP4 by hand in code is not practical, so I want to call ffmpeg's lavfi `testsrc`. The test changes elsewhere already produce MP4 and WAV fixtures the same way, so the approach fits the project.

I plan a small `makeClip()` helper. It creates a `QTemporaryDir`, runs ffmpeg with `-loglevel error -y` and a one-second 320x240 `testsrc` at 10 fps with `yuv420p`, and writes clip.mp4. Then it reads that file back into memory. The temporary directory disappears when the function returns, so I have to read the bytes before that and copy them into the returned array. I use `QProcess` directly and not a shell string, which keeps the file path out of any quoting trouble.

The edge cases are ffmpeg being absent, failing to start, crashing, hanging, or exiting with a nonzero code. In each case I return an empty array, so the tool behaves exactly as it does today instead of aborting. `waitForFinished(60000)` returns false when the process never starts or takes too long, and I check `exitStatus` and `exitCode` as well. It is worth checking afterwards that the resulting shots show a real video, and that a run without ffmpeg still completes.